When the output device underruns or the input overruns and then recovers, nothing checks that the driver copes. The xrun count it reports has never been exercised, and it is unclear whether that count survives stopping the device. The device block length is also written by the audio path and read in several places with no synchronization. Stopping the device resets a thread's scheduling priority, and that reset probably happens on the wrong thread. The driver should count each xrun, keep the count after the device closes, lose none of the audio the engine produced, and read the block length without a data race.

`TMultiMedia` keeps `currentDeviceBlock_` as a plain `int32_t`. `BeginBlock` sets it for each block, to `kShortFrames` or `kLongFrames`. Several places read it: `UpdateBlockLength` to scale `blockLength_`, `ClearOutput` to size the memset, `BeginBlock` to place `io.outEnd`, and `DsTick` to size the ring lock. Its neighbours, `shortEngineBlock_` and `longEngineBlock_`, are already atomics because they cross threads. This field probably crosses threads as well, since `UpdateBlockLength` and `ClearOutput` can run apart from the thread that calls `BeginBlock`. I am making it a `std::atomic<int32_t>` in the header. At each read in this file I write an explicit `.load()`, so each read is plainly an atomic read and not a hidden conversion inside a float or size_t cast. The default stays `mme::kLongFrames`.

`DeviceStop` calls `platform::Sched().RestoreThreadPriority()` after waiting for the thread. That call runs on whichever thread calls `Stop`, and that thread is probably not the one whose priority was raised. I am dropping the call there. Whether the worker thread restores its own priority before it ends still needs a look, because that is the only other place the reset could belong. `CloseDevices`, the end-thread message, the wait and `FreeRings` stay in their current order.

To check how xruns are handled, the fake wave device gets a way to inject one. The open device skips the given frames at its next Advance and counts one xrun: it plays silence on output, or moves its record position forward on input. Its `Xruns()` then returns that count. A driver test primes the output, injects 100 frames of underrun on the speakers and keeps stepping. It pins down four things. `GetDeviceXruns()` reads 1. After the prefill, the played ramp has exactly 100 samples that break the sequence and carries on unbroken, so no engine output is lost. The ramp runs long enough to rule out a stall. The count still reads 1 after `Stop`.